While a long scan runs on the window's thread, the status bar text and lamps, and the pane after a find finishes, do not actually reach the display until the thread is free again. Users see stale lamps and messages. What is painted should appear on screen right away, so the progress that is shown is real.

Today ShowInStatusBar sets the text and may start a highlight, but it never forces the bar onto the display. OnFindJob calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which paints into the window but probably does not guarantee the result is presented on the screen while the thread stays busy. The test comparison points to this: it now reads the lamp colours through display::ReadWindow, and another thread samples the X display, instead of using GetPixel on the window's own DC. A plain UpdateWindow is not enough for that.

So I end ShowInStatusBar with bar->UpdateWindowOnScreen(), and I call ShowPaintedNow() after the redraw in OnFindJob. Elsewhere, FileStatusBar::RepaintNow and BPopup::ShowAt switch to UpdateWindowOnScreen, and that includes the first show of a popup. The test should show the frame with SW_SHOWNOACTIVATE and watch kMsgRefersScan. From a second thread it should check that the refers lamp is lit on the display during the scan and dark after it ends.